The Preview should show a PDF larger than 2 GB (past what a length held in an int can count) just like any other file. No test pins this down today, so a file of gigabytes could stop previewing unnoticed. It should render its page as usual.

The Preview tests cover a local file read in place and a share's file read by a page reader. None of them covers a local file whose size is above 0x7fffffff bytes. Any int-sized length or offset anywhere in the path is probably the risk, so I want that path exercised. Poppler takes the file in place, so the size itself should not matter. What this test is for is catching a regression in our own handling.

A real 2.5 GB file is too costly to write. I'll have a test helper, makeLargePdf, make a sparse file of 5 << 29 bytes whose PDF still parses. I'll assert that its size really exceeds the int limit, so the test cannot pass vacuously. Then I add the record, select row 0, click previewBtn, and wait up to 10 seconds for page 0 to render. The test should pin down that page 0 is rendered and pageCount is 1.